When a form without Refresh reads again what failed before Apply, the window waits on those reads for about one time-out of the slowest request among them. A table request with a long time-out and retries can therefore hold the window far longer than an ordinary request would. One form works around this with its own local tweak to the time-out. Every form's reread-and-wait should be bounded by an ordinary time-out, with no stray retry reaching the device later. The SNMP panel should keep its current behaviour.

The panel has a file-local RAII guard, OrdinaryBound, plus OrdinaryBoundMs, which computes the reply bound of a default-constructed QvSNMPRequest. While the guard lives, a request whose own QvReplyBoundMs exceeds that ordinary bound gets its Timeout cut to a tenth of the bound (at least 1) and its Retries set to zero. The destructor restores the saved values. Refresh uses the guard for single-value kinds (SVT_SV, MVT_SV), and SetValues uses it around Write. QvRereadFailedAndWait in the shared code has no such limit: it waits the maximum QvReplyBoundMs of the failed groups plus 500. That is why the multi-SSID form clamps the table's Timeout around the call itself.

I am moving the guard and the ordinary-bound function into the shared unit under exported names. The panel then just uses them, and OrdinaryBoundMs forwards to the shared function. QvRereadFailedAndWait will apply the same trimming to every failed group and wait 2 × ordinary, since a walk is several exchanges. Afterwards it restores each group's settings. A single scoped guard doesn't fit here because the reads span many groups. Also, a read's hook may delete a group during the wait, so I restore only groups still present in Live(). That rules out a vector of guards whose destructors would touch freed requests. Once this is in place, the multi-SSID form's manual Timeout juggling is redundant and should go.

Tests should cover four things. A long-timeout group is reread with one short send. Its Timeout and Retries come back after the call. A group deleted mid-read is not touched. The wait gives up running reads after about twice the ordinary bound.